While a view runs, the render engine copies whole property records (fill, line, text, polygon) for every object on every frame, even when it only reads them or nothing changes. That is needless work in the hottest loop. The running view should stop doing those copies. The visible result must stay exactly as it is now. Each text shows its own formatted value every frame, texts without actions keep their own text, a shown value never resizes the text's box, and stopping the view restores every original text.

Today `setShapeState`, `drawText`, `drawShape` and `calcAction` each take `PropertyFill`, `PropertyLine` or `PropertyText` by value through `propertyFill()` and its sibling getters. `translateNode` copies the full `PropertyPolygon` before it knows whether the node moved. `setShapeState` fetches a `SmartPtr<Stroke>` only to read its stipple. Every one of these is a read, so I can switch them to const-reference accessors (`fillRecord`, `lineRecord`, `textRecord`, `polygonRecord`, `colorParameter`, `visibleParameter`, `isMask`). `translateNode` then copies the polygon only after the position really differs. The stipple comes straight from the container, and an unknown id still draws solid.

The text action is the delicate part. Storing a displayed text probably means building a whole `PropertyText` and handing it to `setPropertyText`. To avoid allocating one per object per frame, I keep one `PropertyText` member in the engine and reuse it for every store, together with a scratch vertex list for recolouring. A reused record is exactly where bugs hide. If it is not fully refreshed from the current object before `displayedText` is set, one text's family, its `text` or an earlier value can leak into the next object. If it keeps a changed-text flag, the box could be recomputed.

The test should interleave texts with and without actions and use two different formats, "%d" and "%.2f mm". It should repeat the same value on consecutive frames, to cover the path where nothing changes, and it should include negative values and zero. On every frame it should check each object's `displayedText`, check that `text` stays "int", and check that the width stays what it was before the run. After `stopView`, one more frame should bring back "int" and "dec". The fixed and plain texts guard against the shared record bleeding into objects that have no action.